The test sources use two different brace styles. Braced initializer lists are sometimes written tight and sometimes with inner spaces. Includes are not always in sorted order, and long lines are wrapped by hand. The test code should follow the project's formatter style everywhere, so diffs stay clean and later formatting runs do not add noise.

In this test helper, levelLines builds the expected level-alarm section lines. It loops over the two section names and, inside that, over the four limit suffixes. Both loops use braced initializer lists written without inner spaces. The other test files keep the same style in their initializer lists, brace-initialized members and aggregate returns. One of them also lists testing/TempDir.h ahead of support/WholeFile.h, which is out of order. The formatter style the project wants puts spaces inside braces and sorts includes. I'm applying that style here so the next formatter run leaves this code alone.

The change is purely about whitespace and layout. The lists keep the same strings in the same order, so the generated lines, and the expected blocks built from them, stay byte for byte the same. No new test is needed. The existing tests should pass unchanged after reformatting, and that is the check that nothing changed in behaviour.